A value row whose name or fold another program has damaged (a fold that is not the name's, a name or fold stored as bytes, a NUL, an over-long name) is listed and then not found, or found under another name. Calls meeting such a row should answer BadDatabase, as they do for damaged key rows.

Today only key rows are checked. `isOpenableKeyName` in the keys file tests length, NUL and backslash, then accepts either `foldName(name)` or an ASCII-only fold from a version 1 hive. That ASCII test lowers both sides before comparing, so a fold in capitals passes, though no call ever writes one. Value rows get no check at all. I want one rule for "a fold the hive keeps" in `reg::hive`, declared in this header. It compares each fold byte with the lowered name byte, so only a lower-case fold passes. `isOpenableKeyName` then calls it instead of its own lambdas. Beside it goes a value-name test: no NUL, UTF-16 length at most `kMaxValueNameLength`, and a kept fold. There is no empty or backslash rule, since value names may be empty and may hold backslashes.

Both callers must check the column types before reading text, because reading as text converts a blob. So `readableValueName` on the Impl does that, as does a SQL function `fas_readable_value` for queries, which probably filter or flag value rows. `metDamage`'s comment widens to value rows. Tests should cover each value damage: a fold of other letters, capitals, a 20,000-character name, a name or fold kept as bytes, and an embedded NUL. They should also cover a key fold in capitals, now rejected.